The main window now reaches its archive through a session object that owns the database connection, not through a bare database pointer, so this desktop test fixture no longer builds. It needs to open its temporary archive in the new way so the suite keeps compiling and exercising the same window.

Right now the fixture builds a temporary archive with one invoice record, points the main window's database at it through `m.db->setDatabaseFile(a.path)`, then calls `m.db->Connect()` before resizing and showing the window. With the connection moved behind `m.session`, I route both calls through `m.session->connection()` and include the session header. The builder include also changes. This fixture uses the temporary archive helper, with `a.path` and `a.add`, so I probably want `common/temparchive.h` in place of `common/archivebuilder.h`.

One fixture elsewhere uses `setFile` and `open` on the session. Here I keep the raw connection calls, so the behaviour stays as close as possible to today's and any change is only in how the connection is reached. As before, the result of `Connect()` is not checked here. A test should still show the window loaded from this archive.